The file loading code has no test for file systems that return only a few bytes per read, as network and user-space file systems do. A table saved at the edges of its bounds should reload to the same contents when reads come back short. Nothing checks this today.

The existing test RecordsSurviveASaveAndALoadAtTheEdgesOfBounds saves records at the limits of their ranges and reloads them. It checks the dependency bookkeeping and the exact bytes of the index file. Every read there probably returns all the bytes asked for. So a loader that treats one short read as the end of the file, or as an error, would still pass, even though it fails on network mounts. I extend that test instead of writing a new one, because it already builds a table with boundary values, and those are the values a misaligned partial read would corrupt.

I take contents() before the reload and arm the SimulatedDisk helper with limitReads(7). Seven bytes probably won't line up with record boundaries. Then I reload and compare the whole table, plus one boundary value (item 19 at level -57), so a wrong value can't be hidden by a matching table. The include also has to be added, and I sort the include lines while I'm there.